The command-line tool's tests repeat the same few steps again and again. Each refusal check spells out a status comparison and a separate error-text check. Several tests write the cube model and its material file line by line. The JSON shape check and the converted-material checks are split over many assertions. This makes the file long and hard to scan, and a failing refusal check often does not print the error stream that would explain it. I want the same behaviours checked in a shorter, more uniform way, with failures that show the tool's output.

Most tests in this file run the tool and then check two things: the exit status and some text on the error stream. That pattern appears for a missing MIDI file, a truncated MIDI file, the marker file without an "s00" mark, the missing, empty and unknown-format conversion inputs, and the missing or partly unreadable camera path. Each copy names a temporary result, compares `status`, then calls `contains` on `err`. None of them stream `err` into the failure message, so a wrong status shows only two numbers and no hint of what the tool printed.

I'll add one small helper beside `contains` that takes a `sProcessResult`, the expected status and the expected fragment. It does both checks and streams `r.err` into each. It uses EXPECT and not ASSERT, so both halves still report, as before. Where a test also needs the result's `out`, as in the "nostart" marker case and the "broken" camera path, I keep the named result and pass it in, then check `out` separately. The camera-path case expects status 0 with a warning. Calling the helper a refusal there is a slight stretch, but it is the same status-plus-message check, and the comment on it says what the run does. I'll leave the marker test's "missing" case alone for now, since the lines after its status check are not part of this cleanup.

The cube fixture is written in three tests from `CUBE_OBJ` and `CUBE_MTL`. A `write_cube` function with an ASSERT inside works because gtest allows fatal assertions in void helpers. The catch is that a failed ASSERT there only returns from the helper, not from the test. That is acceptable here: if writing fails, the next tool run fails loudly anyway. One real difference follows. `ConvertRefusesWhatTheDemoCouldNotLoad` used to write only the OBJ and now gets the material file too. Those lines check only the argument refusals with status 2, so the extra file should not change what they prove. Still, I should confirm the tool rejects the bad destination and the missing output path before it reads materials.

The JSON check becomes one EXPECT that tests size, the leading brace and the trailing "}\n", streaming `j.out` on failure. The size guard comes first and short-circuits, so `substr` never runs on a too-short string. That keeps the old ASSERT_FALSE protection without aborting the test. The four material fields compare as one `std::tuple`, which needs `<tuple>`. Class template argument deduction gives a tuple of strings and int on one side, and const char pointers and int on the other. Tuple equality compares element by element, and string against C string works. The `"\x01"` escape ends at the closing quote, so it stays one byte. On failure gtest prints both tuples, which is arguably clearer than four separate lines. The `ASSERT_EQ` on the size of `m_materials` stays ahead of it, so indexing `m[2]` remains guarded.

Nothing outside this file needs to change. The helpers are file-local, next to `contains` and `line_with`. `write_cube` must come after the `CUBE_OBJ` and `CUBE_MTL` constants it uses.

The tests should pin down exactly what they pinned before. That means the same exit codes (1, 2, 255 and 0 for the warning case) and the same error fragments, such as "Unable to open file", "Track 3/3 runs past the end of the file!", "no loader for" and "file not found". It also means the same material round-trip values and the same JSON framing. When I run the suite, every test should still pass unchanged. A quick deliberate breakage of one expected status would confirm that the error stream now shows up in the failure output.